Imported calendar events always land on this computer's wall clock, even when a schedule has been given a time zone of its own. If my laptop is set to one zone but the schedule is kept in another, an event written for 09:00 in the schedule's zone arrives at the wrong hour, and repeats and excluded dates shift with it. Import should place every time on the clock of the schedule's chosen zone, as the agenda, reminders and sync already do. A schedule with no zone set should keep following this computer, exactly as before.

The iCalendar reader turns each time into a WallClock through the Clocks class. Today Clocks takes no arguments: it records QTimeZone::systemTimeZoneId() as m_localZone, and its static wallClock converts through at.toLocalTime(). So every start, RRULE occurrence, RDATE, EXDATE and RECURRENCE-ID override is read against the computer's zone. The reader never learns which zone the schedule uses, because EventReader is built from options.until alone.

The schedule's zone is becoming a setting. The sync settings dialog lists zones with "This computer's" first, the agenda and the reminder scheduler convert through a chosen QTimeZone, and the sync engine passes importOptions() to ICalendarOccurrences::appointmentsOf instead of just the until date. If import stays on the system zone while the rest uses the schedule's zone, the same event appears at two different times. My fix is to give Clocks the target zone and convert with toTimeZone(m_target). wallClock then can no longer be static. EventReader already owns m_clocks, so every Clocks::wallClock call becomes m_clocks.wallClock. EventReader will take the whole ICalendarImport::Options, read until and timeZone from it, and build m_clocks from ScheduleZone::of(options.timeZone). readText simply passes options through.

I could have left wallClock static and passed a zone into each call. But Clocks already holds the local zone id and a cache of system zones, and every caller reaches it through m_clocks. Keeping the target in one place stops one call site from quietly using a different zone. The same reasoning applies to m_localZone: it should become target.id() rather than stay the system id. The comment on wallClock says that a floating time, or one in the "own" zone, is taken as it stands, so that a time in the spring gap is not moved by an hour. That own zone must now be the schedule's zone, not the computer's. The class comment needs the same update. I still need to check exactly how zoneOf uses m_localZone, but it is probably what recognises a TZID as the local zone.

Resolving an empty zone id belongs to ScheduleZone::of. The dialog's blank first entry means "follow this computer", so of() presumably returns the system zone for an empty id. That keeps schedules without a zone behaving as they did before. The existing fallback stays: when the converted QDateTime is invalid, wallClock returns the file's own date, hour and minute. Date-only EXDATEs still leave out the whole day. They now compare against days on the schedule's clock, and an occurrence shifted across midnight by the zone change lands on a different date, which matches what the agenda shows.

Outside this file, ICalendarImport::Options needs a timeZone field. Any other caller that builds those options, such as file import from the UI, should fill it from the current schedule. Otherwise it falls back to the computer's zone, which is the old behaviour but no longer the right one once a zone is set.

Tests should cover several cases. An event with a UTC or TZID time imported with a schedule zone unlike the test machine's should come out on the schedule zone's wall clock. A floating time should come out unchanged. A time whose TZID equals the schedule zone should come out as written, including one inside that zone's spring gap. An RRULE crossing the target zone's daylight-saving change should keep its wall-clock hour. EXDATE and RECURRENCE-ID should still match occurrences after conversion. An empty zone should give the same results as converting to the system zone.